A fueling is read from the concentrator only once a reserved place for it is on the disk, yet filling that place can still write to the disk before the fueling's own data, and space for the main file and log is not taken in advance. Filling should need no new space and no earlier write.

Today `reservar` looks up a row whose FORNECEDOR equals the empty `Reserva` string and returns it if found. Otherwise it inserts a zeroblob row of `TamanhoReserva`. `gravarNoArquivo` runs a FULL checkpoint and ignores its counts, so every change reaches the main file. The flaw is that the filling is then the first write after a complete copy. SQLite starts the log over on that write, and writes the log header on its own first. So something reaches the disk between reading a fueling and its filling's first write.

I keep the place in the log rather than copying it. I take the log and copied frame counts from the checkpoint and set `logCopiado_` when they are equal; it starts true. When a place already exists and the log has not been fully copied, I return it. Otherwise I rewrite it with a no-op update, or insert a new one, so the log restart happens now rather than during the filling. The class comment changes, since a reserved place is now the one change that does not reach the main file.

At open I also insert and then delete a large zeroblob and checkpoint. This leaves free pages in the main file and a log long enough for SQLite to reuse. The `Reserva` constant becomes a literal `''`. A checkpoint held back by a reader leaves the counts unequal, which correctly keeps the place. Tests should show that, after a store, `reservar` writes the place again and returns the same id. Two calls in a row should not write again.